The edge glow's breath is drawn in frames spaced only by a single largest step, so a frame that has stood a long while can be followed by a jump that is too small to justify waiting longer. We want the frames to come fewer and steadier, with no step showing, close to how the glow looked when it drew every frame itself.

Today EdgeGlowWindows::schedule asks nextBreathFrame for the next breath frame whenever the animation is not changing. It passes kTickSeconds, a largest step and a local kLongestWait of one second. Apart from the one-second longest wait, the only rule is a frame once the largest opacity step reaches kLargestStep (5), or earlier if the next tick would overshoot it or the change starts to shrink. That single threshold cannot tell a quick step apart from one that follows a long wait, where a smaller step is better. nextBreathFrame now takes a BreathPace that also carries a slow step and a slow-frame duration. So I replace the loose arguments with the class's kPace and drop the local kLongestWait and the BreathPacing include, since the header now brings it in.

I keep kTickSeconds, because schedule still uses it for the changing case. Bundling the arguments keeps the pacing numbers, and the reasons given for them, in one place in the header rather than split across two files. Tests should check that no step exceeds 6, that a frame standing longer than a fifteenth of a second is followed by a step of at most 4, and that a zero tick still returns now.